When the "Add Item" button on the sale and purchase entry forms has keyboard focus and the mouse hovers over it, the dashed box fills with a rectangle in the application theme's highlight colour. This happens whatever colour the form itself uses, so it looks like a stray selection. Focus and hover should be shown in the form's own accent colour instead.

Right now `buildItemArea` gives `m_addItem` a dashed accent border, a transparent background and accent text. It sets no rules for focus or hover. That leaves the widget style to draw its own focus frame, and once the app theme is applied, that frame fills the box with the palette's highlight colour. I'll add `outline:none` to remove the frame. Hover and focus still need some feedback, and I want it in the form's colour: a hover background of `BookTheme::tint(m_accent, 20)`, and a solid border in place of the dashed one on focus. Simply dropping the outline would leave keyboard users with no sign of where focus is, so I'm not doing only that.

The same stray focus frame shows up on the filter chips and filter buttons on other screens, so those get `outline:none` too. For the test, I'll apply the real app theme through a scoped helper that restores the palette afterwards. The test opens both /add-sale and /add-purchase, gives the button tab focus with a simulated hover, grabs it, and checks that no pixel comes close to the palette's Highlight colour.